When settings.ini in the data folder grows far beyond anything the program writes itself, Kestrune should not read it at all. Reading it is slow. Today the operator also gets no word that anything went wrong. The wanted behaviour: the window opens on default settings, and the status bar says why, in the interface language, in this form: "Defaults in use: settings.ini is over 256 KB and was not read. It is kept as it is until you change a setting." The file must stay untouched until the operator saves a setting. That save then replaces it.

At start-up, MainWindow::loadSettings finds the data folder and takes the config object straight from openSettingsFile. It then reads AppSettings, the input gain and the waterfall values from that config. The constructor never learns anything from it except the settings themselves. If the settings layer decides a file is too large and skips it, the window can still open with defaults, but the status bar has no way to explain why. openSettingsFile now returns an OpenedSettingsFile, which carries the config plus a setAside catalogue key, or null. So loadSettings has to hand that key up to its caller.

I change loadSettings to return const char*, the key or null, and I update its declaration and comment in the header to match. I keep it a return value rather than a member field, because it only matters once, during construction. The constructor loads settings before translations are installed, so I hold the key and translate it later with translated(), after the window is built. That way it comes out in the chosen language. I set statusText just before the callsign file is read. Probably that is so a failure there can still overwrite it, which would be the more urgent message, but the ordering still needs a look. Whether config is still safe to write later depends on openSettingsFile, and that needs a look too.

A test should write a settings file just over four times largestSettingsFile, holding non-default gain and Hz-per-pixel values. It should check that the window opens with the defaults (gain 0, 8 Hz per pixel, AppSettings()) and shows the exact status message. It should check the file is byte-identical after close. Then a language change should save a fresh file without the filler, and a later start-up should read it normally.